The chat client misbehaves when the server is unreliable. If a server lets us in and drops us at once, we retry every couple of seconds forever, because getting into the room resets the wait. While a server stays away, every failed try posts a new status line, so the status flickers and floods. After the chat is switched off or the link is lost, the old station list stays on screen as if it were current. A server that sends endless room offers or station lines makes the client store them without limit. Each of these should be fixed.

Right now `enterRoom` sets `m_retryDelayMs` back to `m_timings.firstRetryMs` as soon as the room is entered. A server that accepts the login and then cuts the connection therefore sends us through connect, login, room and drop, and each time we wait only the shortest delay. The waits never grow. The status text from `lost` also carries the wait ("снова через %3 с"). That wait changes with each try, and the connecting and logging-in texts come in between, so every cycle is new text and `setState` announces all of it.

For the waits, I will stop resetting on entry and reset only after the connection has stayed in the room for a while. A single-shot `m_steadyTimer` is the simplest way: `enterRoom` starts it with a new `Timings::steadyMs`, and its timeout sets the delay back to the first one. It has to be stopped everywhere the other timers are stopped: in `stop`, in the Refused branch and in `lost`. Otherwise a drop just after entry would still reset the delay. I considered counting time with a timestamp when the drop happens, but a timer fits how the class already works.

For the status, I will say a failure once and then stay quiet until something changes. I will add an `m_reported` flag. `lost` sets it after its own `setState`, so that first message still goes out. While it is set, `setState` still records `m_state` but returns before touching the text, except for InRoom, Refused and Off. Those three are news and must always be said. `enterRoom`, `stop` and the refusal clear the flag, so the next failure after any of them is said again. The lost text drops the retry delay and says that tries go on. The cause can still differ between tries, which is another reason to rely on the flag and not on the text comparison. Because suppressed calls leave `m_stateText` unchanged, the room text after a recovery still counts as a change.

For stations, a new `forgetStations` emits an empty `stationsListed` when a list has gone out and has not been withdrawn yet. `m_stationsGiven` is set at `StationListEnd`. It is called from `stop` and `lost`, and the exchange makes sure repeated losses do not send repeated empty lists. The header comment on the signal needs to say that an empty list means "withdrawn".

For the unbounded input, I will cap `m_offeredOrder` at `kMostRooms` during login and `m_listing` at `kMostStations`. Going over the cap is treated as a lost connection, with a cause naming the limit, so the normal retry path takes over. After `lost` the state is Waiting, so further over-limit lines in the same batch hit the early return in `lost`. I still need to check that `m_listing` and the offered rooms are cleared before the next login. If they are not, a retry would start out already full.

Tests should use short timings with `steadyMs` set. The dropped-connection test should run in two variants: the server simply away, and the server dropping each client right after entry. In both, the gaps between tries should grow, and the states should alternate once each between the lost text and, when we do get in, the room text. I also want tests for lists over each cap being dropped and retried, and for an empty station list being emitted on stop and on loss, only when a list had been given.